Today the sign's options parser spells out every LED output by hand: the help text lists E1.31, Art-Net and DDP, and it names each sink's options and defaults itself. A new output means editing the parser in several places. Each output should describe itself, so the parser can pick them up without knowing each one.

Right now the sign's parser includes the ArtNet, DDP and E1.31 sink headers directly. It declares sacn, multicast, priority, artnet and the rest as its own options, and its description hard-codes "E1.31/sACN, Art-Net, DDP". E1.31 and Art-Net are moving to self-describing output kinds, and DDP has to follow so the parser can loop over `outputKinds()` for its help list and its "--sacn, --artnet or --ddp" names. For DDP I return an OutputKind named "ddp" with title "DDP". It takes host and port, defaults to `TDdpSink::DefaultPort`, accepts IPv4 and IPv6, and has no extra options.

Its read returns an empty factory unless --ddp is set, and otherwise builds a TDdpSink from the target's host and port. DDP has no sub-options, so it needs no cross-checks the way --sacn-sync or --artnet-sync do. The registry that `outputKinds()` returns probably needs ddpOutputKind added, which is still to check. Tests should pin down that there is no sink without --ddp, that the given host and port are used, and that the default port applies when none is given.